In the settlement window, "&Confirma" can run while the focus is still in the "DT.OPERAÇÃO:" box, for instance from a shortcut. The box's leave rule, which turns anything that is not a date into today, then never runs, so an impossible, half-typed or emptied date probably reaches the settlement unchecked. Confirming that way should refuse a date that is not one, with a warning telling the user to type day, month and year, leaving the account untouched and nothing asked. A real date should be stored exactly as typed.

Today the payment date box relies on its leave rule: when the focus leaves `PG`, whatever is not a date becomes today. A click on the picture button takes the focus first, so that path is covered. Every other path that runs `Confirma` without moving the focus skips the rule. `Confirma` then reads `PG` as it stands, which can be 31/02, a half-typed "1403" or an empty box. That is the gap to close.

I could have `Confirma` move the focus or apply the leave rule itself. That would quietly turn a date the user deliberately typed into today and settle the account on a day nobody chose. I would rather check the date inside `Confirma`. If it is no valid date, it shows a warning, "A data da operação não é válida. Digite o dia, o mês e o ano.", and returns before anything else happens. It asks no cash-entry question, writes nothing, and leaves the focus in `PG` so the user can correct it. A valid date goes through the normal path unchanged and is stored as typed, not replaced by today.

The test should open an open account with `PG` focused. It then types over the box, or empties it with a null date, and calls `Confirma` directly. It covers four cases: an impossible day, a half-typed value, an emptied box, and a real day. For the invalid cases it should pin these points:
- exactly that one message, with the warning icon;
- the account still open with no `PG`;
- `Command1` still disabled, since nothing was settled.

For the real day it answers No to the cash-entry question. It then expects "Conta baixada com sucesso." and the account settled with the typed date. In every case the focus stays in `PG` and no cash entry exists.